The test sources are formatted unevenly. Some statements are wrapped well short of the line limit, others run past it, and one lambda body is spread over three lines even though it fits on one. The namespace-closing comments also differ in spacing. The test code should follow the project's clang-format style so that reviews show real changes and not formatting noise. Test behaviour must stay exactly the same.

In the client test file, two places are laid out by hand rather than by the formatter. In LargeReplyArrivesWhole, the CreateSerializedParamDirect call is split after the size argument, and the testing::finish call breaks before CreateIpcMessage. In ReplyForAnotherFunctionIsAnError, the FakePipeServer lambda that returns testing::simple_reply("QevIntfStop", 0) takes three lines. The helper header, the server tests and the dispatcher tests have the same drift: a wide column limit in some places, short wraps in others, and "} // namespace" spaced differently from "}  // namespace".

The plan is to run clang-format with the project's configuration over every test file at once rather than edit lines by hand, so the result stays consistent and repeatable. Short bodies that fit go on one line. Long ones break before the chained .WillOnce or .WillRepeatedly. The designated initializer in the SetSerialized call, which is too long, puts one field on each line. No token changes, so argument order, the static_cast of big.size(), the default handle value and every expectation stay the same. The check is that the same tests build and pass. A CI format check could come later, but the config itself probably needs a look first.